The hostile-chain corpus has no chain aimed at the steps that put rows back together from columns, the JSON-array records. Their cost per byte grows with both the column count and the text size, so a square text read across every column is their worst case, and nothing builds one. I want such chains, with and without a growth grant and with a further read-across record, added to the hostile shapes. The tests should show that these chains still fail within the work limit and the peak, and that the targeted steps really ran instead of being refused early.

Today this header builds hostile chains from a few helpers: `nested_flatten` and `nested_info` for kind-15 records, `growth_grant`, and `fast_with_section` or `fast_through_a_dictionary` to wrap a chain around a section. `shapes()` lists each builder with the sizes it runs at. None of these chains makes a JSON-array step rebuild rows from many columns. Each row such a step writes reads one value from every column, so a wide, tall text costs it far more per byte than the narrow texts the corpus has now.

The plan is to make the input square and let two JSON-array records each turn the rows of one text into the columns of the next, first across and then back. `rows_as_columns` writes the Uniform metadata for that: an empty prefix and suffix, every piece 0x01, and 0x00 between rows. Row r, with 0x01 around and between its values, then becomes column r of a text of columns + 2 values. Writing that square text directly would make the input as large as the text, and the hostile tests need small inputs. So I will have a kind-15 record write it. The record unflattens 64 rows into one column. Its template pieces hold runs of 0x00 and 0x01, the middle rows emit whole columns, and the first and last rows lack every key but one, as the bitmap records, so they open and close the text in the compact form. The pieces come to a few MB and stand for a text of about `bytes`. I prefer this to a nested chain of dictionaries because the byte arithmetic stays visible in one place.

Some edge cases need care. The side is capped at 32,768 values a column, because keys and pieces are counted in u16 and one key holds two columns. `whole` becomes 0 when the side is at most 65. The 64 rows round the column count off, so the text is only about square. The piece split cuts the template row into pieces of whole + 1 bytes, clamped at the row's end, with the last piece a byte shorter. The bitmap sets bit key × 64 + row. `read_across` adds a kind-15 record with empty keys and one-byte pieces, so every row also reads a value from every sub-column, which is more work per byte than the transposes.

The sizes come from the work limit. With a grant, a text of 31 × S written three times plus the grant's own read of the last one fits within 128 × S. With the read-across record I drop to 25 × S. Without a grant each text stays within S, which is why that chain uses 85% of S. In `shapes()` the grant chains run at 1 and 10 MB and the no-grant chain at 100, 300 and 1000 MB.

Beyond this header, the hostile test gets new rows that expect the CRC mismatch message and a new `least` field, checked with `EXPECT_GE(usage.allocated, row.least)`. A chain refused early would pass the upper bounds trivially, so a lower bound is needed to show the transposes actually ran: 3 × 28 × S, 4 × 22 × S and 2 × S for the three rows, with `kSquareS` set to 64 KiB. The bench usage text also documents `KELVANE_HOSTILE_ONLY` and the step-grid variables, so these shapes can be run on their own.

The tests should pin down that each of the three chains fails with the expected message and stays under both `kChainWorkPerBudget` × stream and the peak bound, and that it allocates at least its `least`. I still need to check that the square's dimensions fit the u16 casts at the largest no-grant size.